A phone found over WLAN can announce a name of up to 255 characters. The connection panel prints that whole name as the link that connects the phone, so a long name takes over the panel and pushes the other phones out of the way. In the panel, and only there, a long name should be cut to a readable length and end with an ellipsis. Everywhere else the phone's name must stay complete, exactly as the phone sent it.

Right now BuildPanelHtml escapes phone.name and puts it straight inside the switch://WLAN/ link, with no limit on length. The fix belongs at display time, just before escaping. If I cut the name inside CollectPanelState or in the announcement parser, the real name would be lost for every other user of it. So I'll add a small helper, PanelPhoneName, and a constant kPanelPhoneNameShown set to 40. A name of that length or shorter comes back unchanged. A longer one keeps its first 40 characters plus U+2026. If the 40th UTF-16 unit is a high surrogate, I drop it too, so the cut never splits a character in half.

The cut has to happen before escaping. If it happened after, an entity like &amp; could be split, and the limit would count markup instead of visible characters. The test should check these things. A name of exactly 40 characters comes back whole, and 41 gets the ellipsis. A 255-character name, the longest an announcement can carry, is cut to 40. On the page, the cut and escaped name plus the ellipsis sit inside the link's closing tags, the cut-off tail does not appear, and the next WLAN row is still there. Finally, CollectPanelState still holds a 255-character name in full.